The recorded-events dialog and the show-log dialog open at whatever spot Qt picks, usually centred over their owner window, and not in the middle of the screen. They should open centred on the screen their owner is on. With no owner, they should open on the primary screen, so they appear in a predictable, fully visible place.

Today the rec_events constructor sets the dialog window flags and a fixed twips-based size, and nothing else decides where the window appears. Qt then places a dialog with a parent over that parent when it is first shown, which is not what we want. show_log has the same setup. The fix is to move each window to the centre of the right screen's available geometry inside the constructor, after setFixedSize. That way frameGeometry has the final size, and because the window has been moved before it is first shown, the dialog does not re-centre itself on its owner. I am putting a small inline helper in window_parts.h next to the other shared window bits, so both dialogs use the same logic and neither repeats it.

The screen comes from parentWidget()->screen() when there is an owner, otherwise from the widget's own screen. If that is null it falls back to primaryScreen(), and if there is no screen at all it does nothing. One caveat: before the window is shown, frameGeometry may not yet include the window decorations, so the centring can be off by the frame size. That is probably acceptable. A test should construct each dialog and check that the centre of its geometry matches the centre of availableGeometry on the expected screen.